The main menu's 错题本 (notebook) button gives no hint that problems are waiting for review today. A child has to open it to find out. The notebook should wear a visible badge with today's due count, hidden when nothing is due. The count should refresh after the child leaves a module.

Right now TForm1 only builds the notebook button, SpeedButton9, and MainMenu only opens modules through Visit. Nothing reads how many notebook problems are due. I want a small red round label on the notebook's corner. It should show the count, capped as "99+" above 99. It should carry an accessible name like "今天要复习的错题 2 道" and hide at 0. It must not catch mouse clicks meant for the button. The view interface gains notebookDueCount and setNotebookBadge, so MainMenu stays testable with the fake view. MainMenu calls ShowNotebookDue after each Visit returns, because a practice session or the notebook itself can change what is due.

The first read should not happen in the constructor. That would touch the database before the menu is ever on screen. Instead, the first paintEvent starts a single-shot, zero-interval Timer2, and its handler reads the count. A painted_ flag keeps this to one time. The test should check three things. The badge stays hidden before the form is shown. After exposure it shows "2" for two problems noted yesterday and one noted today, along with the spoken name. After the notebook file is deleted, visiting the notebook hides the badge again.